The workspace keeps the state of the open address book (the unsaved-changes flag, the active book and contact numbers, the book list and its index) as loose public fields that any code, tests included, can read and overwrite. Nothing groups that state or controls how it changes. We want it held in one place for the book, read through accessors and changed only through explicit setters. Behaviour must not change: a vCard export still clears the unsaved flag, CSV exports leave it set, and a failed write keeps it.

In this export test file each test sets up its scenario by writing `ws().UnsavedChanges = true` directly. It then checks the same field after the action. The vCard version test expects the flag to be cleared once the export succeeds. The CSV test expects it to stay set after exporting only the listed rows. The failed-write test expects it to survive when the target path is a folder and the write fails. All of this relies on `UnsavedChanges` being a public, assignable member of the workspace.

That member is going away. The book-related state is moving off the workspace into its own object, reached through `book()`: the unsaved flag, `ActiveBookNo`, `ActiveContactNo`, `Books` and `BookIndex`. Reading goes through `unsavedChanges()`, `activeBookNo()` and similar accessors. Writing goes through setters like `setUnsavedChanges()` and `setActiveContactNo()`. Once the fields are gone these tests stop compiling, so each direct assignment becomes a setter call and each read becomes an accessor call. I could add a thin setter on the workspace itself and leave the tests nearly untouched. But that would keep two routes to the same state. The other test files I am updating all go through `book()` consistently, so I use that route here as well.

The change to this file is mechanical, and the expectations must keep their meaning exactly. Seeding the flag to true before the action is what makes each test meaningful. Clearing it on a successful vCard export and keeping it after a CSV export or a failed write are the behaviours being pinned. I keep every `EXPECT_TRUE`/`EXPECT_FALSE` as it is and only change how the value is reached. The remaining assertions are untouched: the success and error message texts, the status line check and the UTF-16 byte-order mark check on the Excel CSV. The same edit is needed in the other tests that seed or inspect this state. That includes the filtered-export and clear tests, the workspace and merge helpers, the new-contact tests and the left-books tests. The workspace class and the main window code that set the flag during exports probably need the same treatment, and I still need to check them.

For tests, no new case is needed. The existing ones pin the point that matters: export success and failure still drive the unsaved flag the same way through the new accessors. If any of them flips, the move has changed behaviour rather than just where the state lives.